Repeated screen captures are slower than they need to be, especially at 4K. Every grab starts on a brand-new full-size image buffer, and touching those fresh pages costs tens of milliseconds. Repeat and mode captures should reuse the previous buffer when it is free, so back-to-back captures stay fast without changing what gets captured.

Right now the pipeline assigns the result of m_source.grabForMode straight into m_captureImage, in both grabForMode and repeatStep. The X11 source is being taught to keep its last grab and refill it, but only when no one else shares that image: the buffer must be the same size and isDetached must hold. The problem is that during an assignment the call on the right runs while m_captureImage still holds the previous capture. So the source's copy is never detached, and it always allocates a fresh buffer. The reuse can never happen unless the pipeline drops its reference first.

I'll add a small helper, grabInto, that clears m_captureImage to a null QImage and only then grabs into it. Both call sites will use it, and it gets declared in the header. A comment will explain why the reset matters, so nobody "simplifies" it back. After a failed grab m_captureImage is null, as it already is, so the isNull checks keep working. A test could count allocations, or check that two consecutive grabs of the same region share the same bits pointer once the earlier image is released.